The launcher's self-update can keep going round. Nothing stops it when the settings came from a stale cache, when the launcher that the update started still differs from the published copy, or when earlier hand-overs failed to take its place. It also cannot tell whether a copy already sitting at the upgrade name is the published launcher. The self-update should run only when it can actually succeed, and should recognise a matching copy by the same digests the download is checked against.

Today fetch_launcher_update reads the published MD5 and SHA-256 from the config and refuses when digests_bind_ is set and the SHA-256 is empty, sending kLauncherUnbound. Otherwise it announces kUpdatingLauncher and asks the synchroniser for an exact fetch. The application needs a second question: is the file at some path already the published launcher? That lets it judge a leftover or in-progress copy without fetching again. The answer must use the same rules, so I move the digest lookup and the unbound refusal into a private launcher_digests that returns an optional TDigestPair. fetch_launcher_update returns false when that is empty. The new is_launcher_update override compares get_file_digests(path, wanting SHA-256 only when one is published) against it with digests_match. Building this check separately would risk drifting from what the fetch accepts.

Edge cases: a missing or unreadable file raises TError, which must count as "not the update" rather than escape. An unbound configuration also answers false, and it still reports kLauncherUnbound. The base TController default returns false, and the header needs optional and md5.h. Tests should pin down three things: a matching file returns true, a mismatching or missing file returns false, and a bound config without SHA-256 is refused in both paths.